When a PE file's entry point lies outside every section, the entry-section features fall back to "the first executable section". Today that means first by address, not first in the file's own section table. When the table is not in address order, the features name a different section than the file lists first. The fallback, and the section chosen when the entry lies inside a section, should follow the order of the file's section table.

In `sections_group` I look up the entry section by walking `pe.sections()` twice. The first pass runs over every section whose `contains_rva(entry)` holds. It has no break, so the last match wins. If none match, the second pass takes the first section that has `kExecute` set and a non-empty `clean_name()`. The parser keeps those sections sorted by address, so both passes follow address order. For a file whose table lists a later-addressed executable section first, the fallback names the wrong one. That is the whole bug.

I don't want to change how the parser stores sections, because other features probably depend on address order. So I build a local vector of pointers and `std::stable_sort` it by each header's `table_index`, then run both passes over it. I still need to check that `SectionHeader` actually records its table position and that the parser fills it in. The stable sort keeps ties in address order.

For the test I start from the fixture where the entry point has been moved outside all sections. I restore the ".text" name and toggle the execute bit on table entries 0 and 1. Then I optionally swap those two 40-byte headers and compare the 10 entry-name bins at `kSectionsOffset + 211`. With only one section executable, the two results must differ, which proves the bins can tell the sections apart. With both executable and the table in address order, the result must match ".text". After the swap it must match the second section, because the table now lists that section first.